The page-imaging benchmark's --encrypt option only takes 0 or 1, so a print job's document finishing can be timed with encryption either off or in its one existing form. A third setting, 2, is wanted so a further encryption choice can be measured, and the usage text should list it.

The benchmark runs a print job's calls for each page (load, downscale for 75 dpi, temporary TIFF, a PDF page that shows it), then the calls that finish the document, encryption and save. Today the header comment and the usage message in main both give --encrypt as 0|1. I want a value of 2 so a second kind of encryption can be timed in the same run as the other modes. I do not name the encryption method behind it here. I still need to check how the option is parsed, probably as an integer flag or a boolean, and how the finishing step chooses its method.

Making the option an integer with three values is better than adding a separate flag, because the existing scripts keep working unchanged. The documentation and the usage string must both read 0|1|2. Values other than 0, 1 and 2 should be rejected, not quietly treated as 1. A test should run each value on a small page set, confirm the output opens and that 1 and 2 give the expected encryption, and check that --encrypt 3 fails.